The grid widget has grown too large. Cell texts, per-cell font flags, the column count and each column's look (kind, alignment, decimal offset, borders) all sit directly on the widget. Pull this cell-and-column-style state out into a separate part that callers reach through the grid. The grid should then be easier to read and to test, and its behaviour should stay the same.

Today MultiLineGridWidget declares cellText, cellView, setCell, the virtual columnCount, setCellType/cellType, the bold/italic/underline setters and ColumnStyle with columnStyle/setColumnStyle, all next to painting, scrolling and mouse handling. I am moving them into a MultiLineCells object that the widget owns through a unique_ptr cells_. Outsiders reach it through cells(), and the widget keeps a ColumnStyle alias so existing uses of that type still resolve. In this file, hitColumn loops over cells_->columnCount(), and Event_MouseUp asks cells_->cellType to decide whether a press toggles a check box. The check box is still flipped through table_.setCheck.

I considered keeping thin forwarding methods on the widget, but that would leave the widget's surface as large as before. I would rather change every caller directly. That means every columnCount() call in the painting code, and the tests that now go through g.cells(). Dropping the virtual members means any subclass overriding them probably needs a look too. The existing sort test should still pass: a check-box column kind has to follow its column when rows move.